When the updater empties a folder and keeps only certain entries, it can delete the updater's own folder if that folder sits inside the one being emptied. The updater must never remove its own folder during any cleanup, so that it keeps working.

EmptyFolderBut walks every entry in the folder with a file finder and skips dots. It also skips whatever the caller passes in the keep set. Links are removed with RemoveDirectoryW, falling back to DeleteFileW. Directories are handled in their own branch, probably by recursing or deleting them. Nothing in that loop knows where the updater itself lives. If the updater's folder is a child of the target, it gets deleted unless the caller happened to put it in the keep set. The guard belongs inside the loop as an unconditional skip, not on the callers. The rest of the program probably already uses a shared IsInUpdaterFolder check from the system folder_removal module, so I'll call that same function here rather than make every caller add the path to the keep set.

I'll put the check before the link branch so it covers links and plain files too. Whether a link that points into the updater folder counts depends on how IsInUpdaterFolder resolves paths, and I still need to look at that. A test should build a folder with the updater folder nested inside, plus some other entries. After the call, the updater folder must still exist and the other entries must be gone.